The resize engine cannot be run or tested on its own. What it needs (the source and target folders, the box size and the quality preset) lives in loose fields on the window's shared state, filled in as the settings are restored and as the user types. Tests must build a fake window, dialogs, clock and settings store just to run one scan. Restoring settings and starting up should leave the box size and preset together as one description of the copy to make. The folders should stay in the window until a run reads them.

Today RestoreSettings drives a fixed list of steps. It writes the remembered source and target into s.VSourceDirectory and s.VTargetDirectory, checks each is usable, and pushes them to the window with setPath. It then reads the box sides back from the window text into s.VIWidth and s.VIHeight, and both become kDefaultBoxSide if either comes out as 0. On a BadName error it retries once: it overwrites both state fields with platform::fallbackFolder() and steps back. Startup separately sets s.ResizeQuality to presetFlags(kStartPreset). So state holds folders that merely mirror the window, and box and preset are kept as scattered fields, one of them flags, not a preset.

The engine side is moving to its own source, target and copy (box width, box height, preset, metadata). Commands already write m_state.copy.boxWidth, boxHeight and preset. So here I put the box sides into s.copy.boxWidth and s.copy.boxHeight, and Startup sets s.copy.preset to kStartPreset directly. For the folders I don't need a state field at all. During the restore they are only working values, so two locals, source and target, declared before the steps, do the job. The lambdas capture them by reference. The BadName retry must overwrite those locals and not the state, or the retried usable() checks would still test the bad paths. The window then stays the single place the chosen folders live, and a run probably reads them from there when it starts. That needs a look in the engine glue.

The edge cases I keep as they are. s.TargetFallback starts true and becomes false only when the target put in the window equals stored.target, so a fallback target still counts as not chosen. The zero check must still reset both sides together. The retry still happens only once and only for BadName.

Anything else that still reads VSourceDirectory, VTargetDirectory, VIWidth, VIHeight or ResizeQuality needs updating, and the fields can go once nothing does. Tests should pin down the restore behaviour. A bad remembered folder should land on the fallback in the window with TargetFallback true. A usable remembered target should clear TargetFallback. A zero width or height should give kDefaultBoxSide for both sides, and after Startup, copy.preset should be kStartPreset.